Joining a recording's picture and sound parts has three problems. It can leave a half-written or missing output after a failed run or a power loss. It treats a sound part that fails mid-read like one with no sound. It lets the sound drift when its stamps have gaps. The join should replace the output only when it is complete and on disk, and report read errors. Gaps should keep the sound in place.

Today the header says a sound file that cannot be read is simply left out, and the `kUnreadable` failure only covers running out of files or memory and missing access. A read error in the middle of a part therefore falls into the same bucket as "no sound". I want "holds no sound" (missing, empty, not a sound file) to stay a `sound_problem` note. A part that cannot be read now should become an error, and `kUnreadable` should cover a read error too. On the sound side, `SoundTimeline::place` only clamps each packet to no earlier than `next_`, so a gap is left with nothing in it. It should count silent frames for a gap of at least one whole `frame` after the first placement, record it in `gaps_`, and give a packet without a duration a full frame length. The join still has to write that silence, and that code needs a look.

For durability I write the joined file beside `output`, flush it, rename it over, then flush the folder. I pull the folder flush out of `sync_folder` into a `flush_folder` that returns the errno. `sync_folder` ignores a failed flush, but the join should report it. On any earlier error the temporary file is removed and `output` is untouched. The one exception is a failed final folder flush, which I document. Tests should check that a bad picture file leaves an existing `output` byte-identical with no stray file beside it. They should also check that a sound gap yields silence and keeps later stamps in place.